The output writer fails quietly. If an output file cannot be created, or a write fails (a full disk, say), nothing reports it. A caller cannot tell a complete dump from a truncated one. Files are also written in place under their final names. An interrupted or failed run therefore leaves a half-written file, and it has already replaced any earlier good file of that name.

Outputs should appear under their real names only once they are complete. A run that is abandoned should leave an existing file untouched. Ending the writer should report the first failure: its error number and which output it hit.

Today the writer's destinations are torn down in a destructor. It closes the text channel, appends the closing root element to the XML channel and closes that too. The channel's Close returns nothing, and the sink's close result is dropped. Files are opened directly under their final names. An output that cannot be created simply leaves its stream null and its writes dropped, which the existing test for unwritable outputs already checks. So every failure is invisible, and a truncated or missing file looks the same as success to anyone calling the writer.

The root cause is that ending an output happens in a destructor, which cannot hand back a status. A second cause is that the file on disk is the output itself from the first byte. I could report errors from the destructor by printing them, but callers such as the dump entry points need a status they can act on. The RXIFDumpEx close status on the dump side is meant to carry exactly that. So the writer gets an explicit Close that ends the outputs and returns the first error (0 when all is well), plus a Discard that ends them without keeping anything. The destructor probably falls back to one of these, guarded so the outputs are ended once only.

For atomicity, I considered writing under the final name and deleting the file on error. That still destroys a previous good file the moment the output opens. Instead the file sink writes under a partial name of its own and renames it into place when kept. On discard, or when that output met an error, it removes the partial file. The channel now takes a keep flag, returns the sink's close error, and carries a name for messages. That name is the file path, or a description such as "the text output" when a sink is supplied.

Failures need a single, stable report. The writer keeps only the first failure: an error number plus a message. An output that could not be created yields "cannot create" and its path. A write error yields "cannot write" and the output's name. Standard output counts only if it was actually used. Edge cases: several outputs can fail at once, and the first must win. For the unwritable directory, that is the text file's ENOENT, since the text output is opened before the XML one. Prints after Close must be dropped rather than reopening anything. A Discard must not write the closing root element or flush the console.

The tests in this file pin these behaviours down. With an unwritable directory, both open-state queries are false, the error is ENOENT, and the message names the text path. A fuller test writes into a folder that already holds an old text file. While the writer is open, that folder lists three entries, and the old file still reads "old text". The assertion that the last sorted name is the final one relies on the partial names sorting ahead of it. After Close returns 0, exactly the two final files remain. The text holds the properties, the modified time and the element, and the XML parses. A second writer that discards leaves the listing unchanged. A sink that accepts the data and then records ENOSPC makes Close return ENOSPC with "cannot write the text output".

The test file needs mkdir, sorting, errno constants and directory listing, so it gains those includes. Elsewhere, the channel and destinations code changes as described. The dump tests check how the close status surfaces through the extended dump result. Callers in the command-line tool probably need a look, so they can turn a nonzero close into an exit status and message.